When a retry of a failed request cannot be scheduled, the error log includes the caught exception text in full. That text can be arbitrarily long, so the log fills up. The message should stay readable and bounded, the same way other task failure logs are being trimmed.

In HLTaskRepeatRequest::connectionViaDidFailWith, a retry task is scheduled through callCatching. If the task manager refuses it, the caught description is passed straight into logger()->e as the %@ argument. Nothing limits its length, so a long exception message ends up in the log whole. Other tasks have the same pattern: the SDK initializer, the ad fetcher, the reward reporters and the native renderer. They are all moving to one shortening helper declared in platform/runtime/Log.h. I want this task to behave the same way rather than keep logging the text in full.

The change itself is small. I include Log.h and wrap *refused in platform::shortenedForLog. The control flow stays as it is. A successful schedule still returns early. A refusal still falls through to the delegate's connectionViaDidFailWith with the same code. A test should force the task manager to throw a very long message, then check two things: the logged line is shortened, and the delegate is still told about the failure.